A sync can hang forever on a server that sends its answer slowly. The only limit today is the idle timeout, which fires only when no byte moves, so a server dripping a byte at a time keeps the request open indefinitely. The sync also cannot be stopped while it waits for the server: a stop only takes effect between steps, and the sleep between retries ignores it too. I want each answer to have a firm overall deadline, with no second try after it. I want a stop request to abort the waiting request promptly. And when every try times out, the error message should say how many tries were made.

Right now `HttpSession::Private::wait` runs a local `QEventLoop` that wakes on `readyRead` and `finished`. Between runs it hands chunks to the sink. The only thing that ends a slow request is the per-request transfer timeout, `timeoutMs`, which by the settings' own description counts time "without a byte moving". A steady drip resets it forever. Because that timeout is the only thing that cancels a reply, `wait` maps every `OperationCanceledError` (TLS failures aside) to `TimeoutError`. `perform` retries with a blocking `std::this_thread::sleep_for`. Nothing in the session asks whether the caller wants to stop.

For the deadline, I'll add a single-shot `QTimer` inside `wait` that starts from `settings.deadlineMs`. On timeout it marks the hop `late` and aborts the reply. It lives per `wait` call, so each redirect hop gets its own deadline, which matches the documented meaning. An abort also surfaces as `OperationCanceledError`, so the remapping to `TimeoutError` has to exclude late hops, or the message would be wrong.

`perform` must not retry a late hop, because a server too slow for the deadline would just be slow again, multiplying the wait. A late hop must always go to `noAnswer`, even if it had a status or had delivered part of a body. `noAnswer` then reports it as "the answer to … had not come whole after N s". While I'm there, `noAnswer` takes the try count, so that a plain timeout after several tries reads "no answer to … in N tries of S s each" instead of implying a single wait.

For stopping, the settings get a `std::function<bool()> stopped`, and `SyncRun` will pass its request's `stopRequested` into it. There is no Qt signal to connect to, so I'll poll. A second timer every `kStopPollMs` calls the predicate. When it says stop, the timer sets a local flag and aborts the reply. I don't throw from inside the lambda, because exceptions must not cross Qt's event dispatch, which is the same rule the sink already follows. After `loop.exec()` returns, the loop body sees the flag and throws `SyncError` of kind `Stopped`. The timers run in the same loop on the client's thread, so the predicate is asked on that thread, as the settings comment promises. The retry sleep becomes `pause`, which sleeps in slices of at most `kStopPollMs`, checks before each slice and once more at the end, and throws the same way. `SyncError` needs a `Stopped` kind, which probably still has to be added where the kinds live. The `HttpSession` header comments should mention the deadline and the new exception.

There are edge cases. A stop that arrives just as the reply finishes still throws, since the flag is checked before reading. The poll timer only starts when `stopped` is set, so the default configuration pays nothing. The `tlsFailure` path stays untouched, because that check only adds `!hop.late`. Delivered bodies still block retries as before.

Tests need a stub that can drip an answer, reporting through `/_drips` whether it ended "whole". One test sets a 1000 ms deadline and expects a Connection error with the exact "had not come whole after 1 s" text. It should also check that exactly one request was made and that the drip did not finish. A second test flips a stop flag from a timer once bytes are flowing and expects `Stopped`. The existing timeout test should pin the new "in 2 tries of 0.3 s each" message while keeping the request count at 2.